Two places in the entry store work out the text of one line: indexing, when it builds keys, and entry lookup by index. Each does it with its own copy of the same rule: the line runs to its LF, CR LF reads as LF, and a last line without LF runs to the end. Two copies of that rule can drift apart, and then a word would index under one line but display another. The run sort also walks each group of one prefix in two separate passes at the top level. I want this tidied so that each rule exists in one place, with no change in behaviour.

Today `indexLines` finds each line with its own `memchr` for LF inside a span. A missing LF means the line ends at `stop`, and a CR just before a found LF is dropped. `operator[]` does the same job again, from `r.line` up to `list.end`, with a length and its own CR check. The two agree now, but they are written differently (pointer and `eol` in one, length and `begin[length - 1]` in the other). Nothing ties them together, so a later fix to one could miss the other.

I'll pull the rule into one small helper at file scope, next to `countLines`. It takes a start and a stop, and returns the line as a `string_view` plus where the next line begins. `indexLines` needs both parts. `operator[]` only needs the line and can pass `m_text.data() + list.end` as the stop. I keep the exact semantics. A CR is stripped only when an LF follows it. So a last line without LF keeps a trailing CR, as both copies do today. An empty line, where the LF is at `p`, gives an empty view, because the `lf > p` guard stops it reading before the start. When there is no LF, `next` is `stop`, so the loop in `indexLines` still ends.

`sortRun` has the second duplication. At `depth == 0`, when `partByPrefix` succeeds, it first walks the runs of equal prefix only to sort each one by `line`. Then the shared loop below walks the same runs again to go on to the next chunk. When parting fails it sorts by `byPrefix`. Below the first chunk it tries `groupByPrefix` and sorts only if grouping fails. I'll fold this into one `parted` flag and one walk. The full sort happens when not parted and either at depth 0 or grouping fails. That is the same set of cases as now, and `groupByPrefix` is still called only when depth is not 0. Inside the shared loop, once a run's end is found, a parted run is first sorted by `line`. The prefix captured at the top of each iteration is unchanged by that sort, because every record in the run has that prefix. So the recursion or chunk step that follows sees the same ordered run as before.

I considered keeping the line-sort pass and only renaming things, but the point is one walk over the runs. Folding it in also means the order of work within each run is explicit: restore line order, then descend. Another option was a helper that returns only a length, for `operator[]`. But `indexLines` needs the next position too, so returning both from one call fits both callers.

Nothing outside this file should need to change. The helper is local, and `WordLine::parse` still receives a `string_view` of the same text. I should still check that `<cstring>` and `<string_view>` are already included here, as they probably are, since `memchr` and views are used already.

Tests should pin down line extraction on LF and CR LF input. They should cover a final line with no LF, a lone trailing CR with no LF (kept), and empty lines. Each should give the same keys and the same `WordEntry` word, phonetic and meaning as before. For sorting, a set of keys where many share a first chunk forces the parted path at depth 0. The result must be ordered by key and, among equal keys, by line offset, which is the order the old code produced. Also worth including are inputs where `partByPrefix` declines, and deeper runs where `groupByPrefix` both succeeds and fails.